The per-parameter description type in the effect library is named KwParameterSpec, and the name no longer fits what the record is. The effects, the library catalog and the tests that read these tables should all use one clearer name for the type. Behaviour stays unchanged: names, defaults, value names and display text come out exactly as they do now.

Each effect declares a static constexpr table of KwParameterSpec entries holding the name, defaultValue, valueNames, display, unit, minimum and maximum. Several readers walk these tables. The catalog builder fills parameterNames and defaults from them, falling back to "no name set" when the name is empty. The parameter-table tests and this lane test compare what each constructed effect reports against its table. I am renaming the type to KwParameterInfo. That means every effect's kParameters declaration and every loop variable typed against the old name must change too. I am also renaming the local from spec to parameter so the code reads consistently with the type.

In this lane test the loop compares getParameterName, getDefaultValue, getValueNames and the display output at sample values including 0.00005 and 0.99999. The only edits here are the type and variable names. The assertions and the fallback name stay as they are, so the test should pass unchanged once the rest compiles. The effects' placeholder display function is also being renamed to writeFixedDisplay alongside this. Any remaining users of the old type name or old function name elsewhere still need a search before building.